The test fixture's helper that publishes every variable computes each one without first registering the variables with the model. It then leaves its own log entries behind. Variables that copy texts from code tables should find those tables computed first, as a real dump does. Later assertions should start from a clean log.

Right now PublishVariables walks dd::VariableKind::Table(), calls ComputeAttrs for each name and publishes the result on host_. It never asks the model to set up its variables. That means the model has no registration order to follow, and a variable that copies text from a code table may be computed before that table exists. A dump registers everything first and then computes in registration order, so the code tables come first. The fixture should match that. I'll call model_->InitVariables with the host's component model, command list and relation list before the loop, and assert it returns S_OK.

The publishing loop also writes to host_.log(). If I leave those entries there, tests that inspect diagnostics afterwards would see noise that isn't theirs, so I'll clear the log at the end. This mirrors how the ComputeCmdAttrs helper works with an emptied log. I'll also update the comment to describe the new order. A test should check that a variable copying a code-table text gets that text, and that the log is empty after publishing.